Clicking a DMX port, the front panel or the first Ethernet port in the rack view does nothing today. These elements should open a dialog when clicked, the same way elements that already have one do, so users can inspect and configure them directly from the rack.

The element tests include a case, ClickWithoutADialogLeavesTheRackAsItIs. It appends a fresh exDMXPort to device->dmxPorts and device->children, then calls NotifyClick(3, 3) on that port, on device->frontPanel and on device->ethernetPort1. It asserts that root.overlay and root.retiredOverlay both stay nullptr. That pins down the current behaviour, where these three elements have no dialog, which is exactly what I am changing. Once their click handlers hang a dialog, this expectation becomes wrong.

I could rewrite the case around some other element that still has no dialog. But if DMX ports, the front panel and the Ethernet port all gain dialogs, there is probably no natural candidate left, so I am dropping the test. ClickHangsTheDialogCentredAndRetiresTheOneBefore already checks the general mechanism of hanging a centred overlay and retiring the previous one. What the new dialogs still need are tests showing that clicking each of these elements sets root.overlay. Clicking a second one should move the first dialog into root.retiredOverlay.